When the loopback gateway is at its connection cap and a newcomer takes the place of an existing connection, a request the client pipelined behind an earlier one can be lost. The connection is treated as idle as soon as the first answer is written, even though the next request's bytes have already arrived, so it may be closed without any reply. Every request the gateway has received should end in an answer or a refusal with a status, never in silence. Otherwise pipelining clients see requests vanish under load.

When a connection moves on to read its next request, NextPhase gives it a fresh reader, sets `connection.received` to false and starts the reading phase with `options_.idleTimeoutMs`. That holds when nothing is waiting. But if the client pipelined, the next request's bytes are already in `connection.early`. The connection still looks like it holds no request. Whatever picks a connection to give up for a newcomer at the cap probably goes by that flag, so it can close this one without a word, and the idle time-out applies where the read time-out should.

The fix belongs where the reading phase begins. I set `received` from whether `early` has bytes, and when it does I start the phase with `readTimeoutMs` instead of the idle one. With that, a connection holding a pipelined request counts as busy in every place that reads the flag, and it gets the time limit of a request already under way. I could instead special-case eviction to look at `early`. That would leave the flag wrong for everything else that relies on it, so I correct the state at its source. I still need to check that the code which picks connections for a newcomer really goes by `received` and will answer or refuse the pipelined request rather than drop it.

The timing matters for the test. The newcomer has to arrive while the loop is busy answering the first pipelined request, so that it is let in just as that answer ends, which is exactly when `early` holds the second request. I add a handler that answers at once on the gateway's loop and returns the request URL as its body. For a "/pause" URL it first holds the thread for 300 ms. A factory that always answers at once serves it.

In the test, `maxConnections` is 1. One socket sends `/pause/1` and `/2` in a single write, the test waits 100 ms, and then a newcomer asks for `/fresh` and must get 200. On the piped socket the test reads everything up to the close. It splits the stream after the first response's body using its Content-Length, which needs `strtoul` and therefore `<cstdlib>`. It checks that the first response is 200 with the `/pause/1` URL as body, and that the second request got some status rather than none.